The bar only docks through X11 today, so on Wayland compositors that offer the layer shell it can't dock natively. The strip's scrolling picture is hard-wired to the X-server implementation. The bar should work through whichever native backend is in use, X11 or Wayland layer shell, without callers depending on X11 types.

Right now the ticker's ServerScroll holds a std::unique_ptr<platform::ServerPicture> and builds it by calling ServerPicture::create(m_strip, size) directly. That ties the scroller to the X server picture. The window effects and docking functions in the platform layer are moving onto an X11Interface behind nativeInterface(), so the picture should go the same way. The scroller will hold a platform::StripPicture and ask nativeInterface().stripPicture(strip, size) for one. In this file I only need to add X11Interface::stripPicture, which forwards to ServerPicture::create, and include X11Interface.h. That relies on ServerPicture deriving from StripPicture, which still needs a check. I'm not routing ServerScroll through a conditional include, because the point is to keep X11 out of the callers.

Some edge cases matter. A null result must still mark the strip unsupported. The scroller will call stripRepainted() on the picture, so ServerPicture probably needs at least a no-op override. A test should pin down that the X11 path returns a usable picture of the requested size, and that an unsupported window yields null, which sets m_unsupported.